The options screen has only three rows, so there is no way to change the language of texts and pictures while the game runs. The language is fixed at start-up. Players should get a fourth options row for the language, with its own overlay picture. Choosing a language the content provides should take effect at once, with every picture that has a translated copy showing that copy straight away. Asking for a language the content lacks should fail and leave everything as it was.

The catalogue code lists every image through `catalogueEntries`, each entry holding a pointer to its handle and its content path. The options screen gets three row overlays, opt00 to opt02. Pictures go through `platResolvePath`, so the file behind a path depends on the current language. Nothing ever revisits an image already loaded once the language moves. I need a fourth overlay, which means growing `optionsRowOverlay` to four in the header, moving the loop bound to 4, and changing the entry count comment from 219 to 220. I also need a call that switches language and refreshes the pictures.

I could simply run `loadAllImages` again after `platSetLanguage`, but that reloads every picture. Since handles are never reused, it would also hand out a fresh handle for each one. So instead I record the resolved path of every entry before switching, call `platSetLanguage`, and reload only the entries whose resolved path changed. For those I delete the old handle and load into the same catalogue slot. If `platSetLanguage` returns nonzero, I return -1 before touching any handle, so a missing language leaves the catalogue exactly as it was. One thing still needs a look: this reloads changed entries even for groups whose loader has not run yet, so their slots get filled early. That seems acceptable but should be confirmed.

Tests should pin down several things. Switching to a language with an overlay copy changes a picture's size, and switching back restores it. A broken overlay copy falls back to the base picture. An unknown language returns -1. The options cursor now wraps to row 3, and its overlay and description follow one frame late. The menu code elsewhere still has to add that row.